The capture command can record frames, traces and plots, but it cannot tell us how good the picture of a test chart is. Today, judging colour accuracy, grey balance and sharpness means saving frames and analysing them with a separate tool, by hand. We want the capture command to score the last delivered picture of the chart on request, printing the CIEDE2000 colour error, grey balance, MTF50 and overshoot when the run ends. That makes tuning runs reproducible and comparable without an extra step. The option should be off by default and named `--chart-report`.

Run currently loops over delivered frames. Each frame may go to a Y4M file, to PNGs or into the exposure trace, and the frame itself is dropped after that. Once the loop ends, the command prints bus-time diagnostics and returns an error if writing failed. No pixel data survives the loop, so nothing can score it. The chart analysis itself, MeasureChart and FormatReport, I take to be in host/chart_report.h. That still needs a check to confirm the signatures: MeasureChart taking RGB data plus integer width and height, and FormatReport returning a string.

I add a boolean to Options, registered as a flag. When the flag is set, Run keeps a copy of the latest frame.data in a vector. I want the last picture, not the first, because exposure and white balance have converged by then. Scoring every frame inside the loop would cost time during capture and could disturb the pacing, and only the final state matters. Copying one buffer per frame is cheap, and it happens only when the flag is on. After the loop I convert the buffer with ToRgb, using the subtype, width and height already known in Run, and print the report to stdout. Diagnostics go to stderr, so the report can be piped on its own.

The edge cases are simple. If no frame is delivered, the vector stays empty and I skip the report, and unless the run gave up, the existing "no picture" message already explains why. The report is printed before the writeError check, so a failed output write still shows the score and then returns 1. Width and height are cast to int for the API. A test should check that the flag prints nothing when no frame arrives, and that with a synthetic chart frame the report is computed from the final frame rather than an earlier one.